With the stepped-slope column generator, some grids come out with cells that have no height, so the metric refuses them. It happens near banks where step lines end: the nodes at a line end lose a level, and a column's layers pinch onto its bed. A cell can end up flat when its other corners are dry, or when it takes a flat side face from a deeper neighbour's bed cell. Every cell should keep a real volume and the links between neighbours should stay mutual. Grids that already build soundly should come out as they do now.

Right now `GenerateSteppedSlopeColumns` runs the classification and line cleaning for each block. Then it takes one level from every node where `GenColumnWork1` is 1, but never below one level, and calls `BuildBlock` once. In `Neighbour`, the lower cells of two columns with different level counts meet level by level only when `StepAt` reports a step on that side. Without a step, the bed layer links to the neighbour's bed cell and the lower layers of the deeper column meet nothing. Nothing checks the result. A column whose cells pinch onto the bed at a line end can therefore hold a cell with no height at any corner.

I see two causes. First, the dropped level pinches one more layer onto the bed. Where the cell's remaining corners are dry, nothing is left to give it height. Second, even without a dropped level at its corners, a cell can be handed a zero-height side face. This happens across a side that is not a step, from the bed cell of a deeper neighbour lying flat at a line end. Sometimes that face even comes in through the column beside it, over shared faces. In both cases the layers of the two columns really pinch alike there, so they should meet level by level, the same way they do across the step that ends at that node.

I don't want to stop dropping line-end levels everywhere, and I don't want to treat every line-end side as a step. Either would change grids that are fine today. So I keep the first build as it is and look afterwards. Using `CellHasNoHeight` on each cell of the block, I find the flat ones and apply the mildest fix that can work, one stage at a time. Stage one gives the level back at any corner node that lost one. If nothing changed, stage two marks the cell's own sides as joined when they lie against a neighbour of a different level count and touch a line end. If still nothing changed, stage three marks every such side around the line-end nodes at its corners. After any stage that changes something, the block is built again, because faces propagate and I can't patch single cells in place. The generator for default columns is getting a similar loop of detecting flat cells and rebuilding.

The rebuild needs care. I record `NoSurfaces` and `NoPoints` before the first build. Before each rebuild I clear `Fcell1` and `Fcell2` for the faces made since then and reset both counters, and the cells keep their numbers. `Neighbour` has to treat a joined side exactly like a step. I need to track which nodes I actually dropped. So dropping now skips nodes already at one level instead of clamping them, and marks only the nodes it really lowered. The per-block record holds these flags, sized one wider than the grid on each side, indexed like `GenColumnWork4` and `GenColumnWork5`.

The loop ends because each pass only restores a dropped flag or sets a joined flag from zero, and there are finitely many of these. A failed build still stops the loop and reports the block as before. Sides that leave the block or reach a dry column are skipped. I still need to confirm that the corner indices near `iLast`/`jLast` stay inside the record's bounds.

Tests should build bank scenes through the generator suite. One scene should have a short step whose two end nodes lose a level with dry corners beyond. One should have a single shallow node beside a deeper one next to dry nodes. One should have a rough bed where the flat face arrives through the adjacent column. Each scene should end with every cell having positive volume and a sound, closed grid that holds the water.